The language test for the candidate window never covers two dialogs: the one that refuses to save a new record missing its required fields, and the one that asks whether to discard that unsaved record on leaving. Their text can therefore ship in the wrong language unnoticed. Both should be checked against the interface language.

The test `EveryToolOfTheCandidateWindowSpeaksTheInterfaceLanguage` walks the window's tools with the clerk driver and calls `check.check` on each modal it brings up. It then finds a row from the browse page's grid. The save and cancel paths for a fresh record are never exercised, so any strings they show go untested. I'll insert a step before the browse-page search. It presses F5 to start a new record and F12 to save it empty, waits with `clerk.message()`, checks the "@modal" as "save refused", and dismisses it with Return. Then it presses Escape to leave the record.

The discard prompt may not appear every time, depending on whether the form counts as dirty. So I only check it as "discard new record" and confirm it when the "@modal" reports class QMessageBox. Otherwise the test would fail or hang on a dialog that never opens. Afterwards `clerk.settle(300)` gives the window time to return to a clean state so the page switch in the next step still works. The label names probably need matching entries wherever the checker keeps its expected texts, and that still needs a look.